Today the command-line tool can only upload software to a unit. There is no way to ask a unit that is already running whether its firmware and FPGA checksums match a given file, or simply what software and checksums it holds, without starting an upload. Users want a `verify FILE` command and an `info` command. Both should ask the running unit over its remote control and write nothing to the unit or beside the file. The exit status and message should say whether the checksums match, differ, or whether the unit did not answer.

At present the unit run for each port opens the port, makes the unit take the file, and then uploads it. The checksum comparison the sequencer can do only happens as part of an upload, and only once the file has enough records; the `Completed` text for a short file just says "records sent". The file check in `CheckFiles` always demands a file, and `RunUpload` prepares the upload file (a converted .KVU/.BIN beside the input) whenever there are several ports or a JSON log.

I want a job kind on the options, passed through `UnitSettings`, so one run loop serves upload, verify and info. After the port opens, a non-upload job goes to a query step instead of `TakeFile`/`Upload`. The query sets the file's firmware and FPGA checksums on the sequencer state ("0000" for info), starts the checksum query, and runs until idle. It then maps the outcome. A match gives status 0 with both sums. A difference reuses the existing checksum end text. `Completed` reports the software version and sums. Anything else, including no outcome before the time limit, gets a message saying the unit did not answer its remote control, and a timeout status in place of a status of 0. Reusing the sequencer's own query keeps the behaviour the same as the GUI's instead of building a second protocol path. For verify, the file's sums are computed in memory, so no converted file appears beside it. The upload-completed message for short files can now point users at `verify`.

For the edge cases: info takes no file, so the file existence check must skip it. A unit sitting in its loader waits for an upload and never answers the remote control, so that case must end in a timeout and the hint text, not hang. The command line needs the two subcommands with `--port`, `--json`, `--dir`, `--timeout` and a positional file. The usage refusal must also name the right command in its help hint.

The end-to-end test should run against a simulated running unit. Verifying the same image gives status 0 and "The unit's checksums match the file's". An Intel HEX file with one main-area page changed gives status 7 and "Checksums different". Info with `--json` writes a log containing `unit_swr`. None of these leaves .KVU or .BIN files behind, and the simulator records no incoming flash traffic. A loader-mode simulator with `--timeout 3` must give status 5 and "did not answer its remote control".